On Windows, the reader API opens an installer without saying how it shares the file with other processes. It should hold the installer the way the loader does: readable by others but not writable while open, and refusing an installer another process is writing. The header comment should document this.

Right now the header comment for setupldr_open covers only the path encoding, the offset-table and identifier checks, the reading of the header block, and the hand-over offset. It says nothing about how the installer file is held. The loader opens the installer for reading with read sharing only. The reader should match it so a tool reading an installer sees it the same way the loader would. That means no process may open it for writing until setupldr_close. It also means an installer already held open for writing by another process fails to open, and that failure should come back as SETUPLDR_IO_ERROR. Other readers alongside it are fine.

The host file backend probably needs to keep the share mode it is asked for on Windows. POSIX has no share modes, so the comment should say Linux has no such sharing rather than promise it. I'd route the reader's file access through a file-API pointer so a fake platform can stand in. A test on that fake should pin down three things: an open is refused while someone else holds the file for writing, writers are refused while the reader holds it, and a second reader is still allowed. It should also check that a missing installer gives an I/O error.